Analysing a long one-port sweep read from a Touchstone file with the command-line analyze command takes far more memory than it should. Today it copies the whole sweep into a results object and computes every display curve, many times the file's size, only to print a handful of figures. The figures are wanted from the sweep and its RLC fit alone, with the same results as now.

Today Analyse takes a TVnaResults. For reflection data it reads CorrectedData, checks whether Rlc has tanks whose FittedZ matches the sweep length, and calls AnalyseOnePort with or without those tanks. To use that from the command line, RunAnalyze has to build a TVnaResults, copy the reflection sweep into CorrectedData and call ComputeReflectionParams, which probably computes all the curves that are never printed. I want to pull the one-port branch out into a function that takes only the impedance sweep and a TRlcFitter made on that sweep. Analyse then delegates to it with *ARes.Rlc, so both paths share one code path and give identical figures.

The new function raises invalid_argument on an empty sweep, as Analyse does. It keeps the rule that the circuit is used only when the fitter has tanks and FittedZ has the same size as the sweep, so a failed fit still analyses without a circuit. RunAnalyze should then fit the reflection sweep directly and call this function. A test should check that Analyse on a results object and the new call on the same sweep and fit give equal figures, both with and without a fit.